Today an export says almost nothing about how it went. It hands back only the category's export folder, or an empty string when that folder cannot be created. It opens the folder in the file manager even when one of the files failed partway. Nobody learns why the folder could not be made, which file went wrong, or how many records and files actually landed. Callers such as the desktop notice and the command-line export need to tell a finished export from a partial or refused one. They also need to name the first file that failed, say why, and not open a folder whose export is incomplete.

Right now RunExport builds the layout and calls MakeExportFolder on the category folder. If that fails it returns an empty string, so the caller can't tell a refusal from a plain "nothing exported". After the per-kind writers finish, it always calls ui.OpenFolder on the category folder and returns that path. StartExport returns the same string. It also returns empty for three cases: nothing selected, the folder chooser cancelled, and a root inside the backup folder. So the string carries one bit of meaning and loses everything the writers knew about failures.

I want both functions to return an ExportReport instead. The export context already collects a report as files are written: records, files, the first failed file and its reason. RunExport should copy context.report, set ran, and set folder to layout.categoryFolder. It should open the folder only when report.Succeeded(). A failed export then leaves the window closed and the caller shows a notice instead. The early returns in StartExport become default reports with ran false. That matches the new header comment: "nothing was exported (nothing selected, cancelled, refused)".

For the refused folder I could keep returning an empty report, but the CLI's FailureLine prints failedFile and failure. The user should see the path and a reason. So I build a report with ran true and call Fail on the category folder with "create folder: " plus a reason. I leave folder empty there, because nothing was written into it, and FailureLine checks folder.empty() before adding the counts. Getting a reason takes some care. MakeExportFolder only returns a bool. I don't want to change its signature and ripple that into other callers, so a small local helper, FolderFailure, finds out why afterwards. It walks the path piece by piece and reports the first existing piece that is not a directory, since that is the common cause and the clearest message. Otherwise it retries create_directories with an error_code and returns error.message(). If even that gives no error, it falls back to "cannot be created". It uses u8path and u8string so non-ASCII paths keep their bytes. The exists and is_directory calls take an error_code, so they don't throw on odd permissions.

Callers have to follow. The header comments for StartExport and RunExport need rewriting to describe the report and the "opens only when every file was written" rule. The table export test fixture now keeps the report and the folders the UI opened, and returns report.folder. Other call sites that treated the result as a string now take .folder. The desktop shell and CLI gain notice and failure-line code that reads the report. Any other caller of StartExport probably needs a look too.

A test should pin down both paths. In a clean run with three rows, one of them CSV-only, records counts each record once (3) even though two files (the page and the CSV) are written. The folder gets opened exactly once. Then the CSV is replaced by a directory holding another directory, so the writer cannot put it in place. The report should then fail, name that CSV as failedFile, and give a failure starting with "replace: ". It should count one file and two records (the rows the page holds), and open nothing.

An edge case to keep in mind: progress.Set(100) and the usage event still fire on a failed run. That seems fine, since the run did end and the progress window should close either way.